The upgrade test harness always hands the ANT library the run's own clock. So a test cannot have the library's timed waits behave as on Windows, where they end only on a timer tick, and it cannot see the library's counters once a run ends. We want both, so that tests can check how each stick's way of reporting a burst's start affects the upgrade.

Today RunUpgrade builds the AntSerialLibrary straight on the run's clock, the same one the EventLoop uses. The UpgradeRun it returns carries the log, the trainer report and the timings, but nothing from the library. The new burst-start tests need to ask whether the library ended up using whole bursts and whether it dropped burst packets. They may also need the library to wait on a coarser clock than the rest of the run.

I'll add an optional hook to RunHooks that takes the run's clock and returns an owned Clock for the library. When the hook is empty, the library keeps the run's clock, so existing callers see no change. I keep the unique_ptr alive for the whole scope because the library holds a reference to the clock it owns. I'm not swapping the global clock, because the event loop and the simulator must stay on the run's own time. After the window finishes, I copy library.stats() into run.library. A test should check the wholeBursts and burstPacketsDropped values for each burst-start habit.